The .env parsing and reading code lives under the `commands/shared/env` area. It sits in the `brv::commands::shared::env` namespace, but more than one command uses it, including `workers exec`, which loads a dotenv file into environment pairs. It should be a standalone dotenv component that any command can depend on without reaching into another command's shared folder. Behaviour must not change.

Today `load_dotenv` in the workers exec code includes the dotenv headers from `commands/shared/env/` and names everything through `shared::env::`. That covers `DotenvPath` with its `Named` and `Found` values, `read_dotenv_file`, `parse_dotenv`, `DotenvLine` and `DotenvEntry`. The logic is simple. If the file was looked up rather than named and it does not exist, the function returns empty `EnvPairs`. Otherwise it reads the text and keeps only the entry lines, moving their key and value into the pairs. None of this is specific to the `env` command. It is a general utility that sits in the wrong place. Other helpers are getting the same treatment: yaml scalars go to `yaml/`, and git listing and the project walk go to `source_tree/`.

Once the dotenv code becomes its own top-level `dotenv` module with a `brv::dotenv` namespace, this file only needs new include paths and to qualify names as `dotenv::`. Inside `brv::commands::workers::exec`, that should probably resolve to the top-level namespace, but I need to check that no nearer `dotenv` name shadows it. The env command file needs matching changes too, for `EnvMap`, `EnvChangeSet`, `print_env_changes` and the key helpers. The existing exec tests should pass unchanged. The cases to keep pinning down are that a missing found file gives no pairs, that a named file is read, and that non-entry lines are skipped.